Placing an attachment does redundant filesystem work. The placement step has just found the source and the destination name to be files, yet the file comparison checks both for existence again before opening them, and the same-file test asks for the source's identity a second time. Each extra call costs a round trip on slow or networked disks. A caller that already knows both paths are files should be able to skip those checks. A file that disappears in the meantime must still be reported as gone, first or second.

Today CompareFiles always calls IsExistingFile on the first path and then, if the first is there, on the second, and only then opens each one to read its length. In the placement code, PlaceOnce has just looked the destination name up and taken the identities of both paths, so those two existence checks repeat what it already knows. The length opens already report disappearance, because LengthUnlessGone returns false when an open finds nothing. That makes the opens enough to tell kFirstGone from kSecondGone. I am adding a defaulted parameter instead of removing the checks outright, because other callers may rely on the documented rule that an absent file opens nothing. Those callers keep the current behaviour.

I need the edge cases pinned down for a caller that asserts both paths are files. If the second file has vanished, the first file is still opened, sized and closed, then the open of the second fails and the result is kSecondGone. If the first file has vanished, only its open is attempted and the result is kFirstGone. When both files are present, the call sequence is identical to the normal path minus the two existence checks.

In this test file I am adding a helper that clears the recorded calls and compares with the known-files flag set. I am also extending two tests. The missing-second-file test pins the exact call lists for each gone case in both argument orders. The different-lengths test pins that known files still get their opens and sizes but no existence checks, and no content reads.